An NNTP session has no limit on how long it waits for the server. If the server stops answering after the connection is up, the session waits forever. That can happen during the greeting, after a command, in the middle of a LIST or ARTICLE transfer, or while a post is blocked on a full socket. The owner window never hears about it, and the user sees a hang. The session should give up once nothing has moved for a configurable time. It should report this the same way as a lost connection: a broken result with a readable reason. Setting the limit to zero should turn the check off.

Today every state moves only on events from the stream socket and the connection manager. There is LinkLost for a dropped connection, but nothing fires when the peer is still connected and has simply gone quiet. So Greeting, the reply states, ListData, ArticleData and PostData can sit with no event at all. I add a TimedOut event to the event enum and a public replyTimeoutMs that defaults to 120000 ms, where 0 means no limit. Each waiting state answers TimedOut with Break(SilenceReason(), false), and I update the per-state tables to match. The reason text gives the timeout in whole seconds, rounded up.

For the timer, I want a loop source and not a per-read timeout inside the socket. A socket-level timeout would also fire in OpenWait, and the connection manager must stay free to try the next address. The silence also has to cover stalled sends as well as silent reads. The SilenceWatch source sets the poll timeout to the time left. When that time has run out, it does not call Drive directly from the poll loop. It posts a CDeferredCall instead, so that TimedOut reaches the states through dispatch like every other event. OnSilenceCall checks again before driving, because bytes may have arrived in between. If Post fails because there is no event window, I mark progress so the loop does not spin and only looks again a full timeout later. While the call is pending, Collect does not shorten the poll timeout.

Progress gets marked in several places: when a request starts, on Connected, whenever a read returns more than zero bytes, on a successful SendDone, when the final "." of a post goes out, and when Break sends QUIT before Abandoning. The tests should cover a silent server in Greeting and in ArticleData, which should break with the reason. A trickle of data should not time out. PostData with a socket that never drains should time out. OpenWait should never time out. replyTimeoutMs of 0 should never fire.